The extraction tests for hostile tar archives are spread over five near-identical cases, each repeating the same "extract, expect failure, check outside is untouched" steps. Only the absolute-path case checks that the error message says "refused", and the FIFO case never checks the outside directory at all. The entry-path and link-target rule tests are a long run of single assertions. I want every hostile archive held to the same expectations: extraction fails, the error says it was refused, and nothing outside the target changes. I also want the rule checks compact enough that adding a case is a one-line change.

Right now the extraction tests split hostile inputs across ParentComponentsAreRefused, AbsolutePathsAreRefused, SymlinksLeadingOutAreRefusedBeforeAnythingIsWrittenThroughThem, HardlinksLeadingOutAreRefused and DeviceNodesAreRefused. The first four go through the fixture's Extract helper and call ExpectOutsideUntouched once at the end. Only the absolute-path test looks for "refused" in m_error. The device-node test builds a tar by hand. It takes a plain file entry, sets byte 156 to '6' for a FIFO, blanks the checksum field at 148–155, recomputes the sum and writes it back. It then calls hv::ExtractTarFile directly and only checks the return value and that no "fifo" appears in the target. The coverage is uneven: each case asserts something slightly different, and the reason is habit, not intent.

I want to merge these into one HostileArchivesAreRefused test with a table of entry lists. The table holds the parent-component, absolute, symlink-out, hardlink-out and hardlink-to-inner-symlink archives. The FIFO tar is built once before the loop, using the same checksum fix-up as today. The loop runs one step past the end of the table so that the last step writes the FIFO bytes instead of MakeTar output. Every step writes the archive to the same path under m_tmp, calls hv::ExtractTarFile, and expects false, "refused" in m_error, and an untouched outside. Each step is wrapped in SCOPED_TRACE(i) so a failure names the archive. The check that no "fifo" exists in the target stays after the loop. I am choosing a table instead of keeping the separate tests with a shared helper because the archives differ only in data. A table also makes the next hostile case a single line.

Calling ExtractTarFile directly everywhere, instead of going through Extract, keeps the FIFO case on the same path as the rest. That way the loop body has one shape. The comment about a hardlink to an inner symlink carrying its relative target elsewhere moves into the table next to its entry, because that case is the least obvious one.

There are a few edge cases. Now every case, the FIFO included, must produce "refused" in the message. If the device-node rejection uses different wording, the new expectation will catch it, and I should check what ExtractTarFile reports for that case. m_error is reused across iterations. If ExtractTarFile does not overwrite it on failure, a stale "refused" from an earlier step could hide a missing message, so that probably needs a look. m_target also persists across iterations. The first archive contains a benign "ok.txt" before the bad entry, and leftovers from one step might affect a later one. Each case looks independent of such leftovers, but it is worth keeping in mind.

For EntryPaths.SafetyRules, I am folding the same assertions into two tables. The first is path plus expected result for IsSafeEntryPath. The second is entry, target and expected result for IsSafeLinkTarget, using std::tuple, so the file needs the tuple header. Both use EXPECT_EQ with the inputs streamed into the message, so a failing row identifies itself. The rows are the same twelve checks as today, and no rule changes.

The progress-record tests get the same treatment alongside this. Three tests there collapse into a table in which a two-sample meter supplies a rate over one second. What these tests must pin down is the same as before: every listed archive fails with a "refused" message and leaves the outside directory untouched. They must also still pin down the existing accept/reject answer for each path and link pair.